When the installer's "install all" walk runs, a panel whose download or unpacking fails leaves no trace the walk can collect. The walk then reports success or "nothing to do" even though something failed. Failures should be collected per application and named in the closing message, since the failed panel may be scrolled out of view.

Today SetIndirmeModu computes a TActionDecision into a local, applies it to CheckProcess, LabelGuncel and WarningImage, and then drops it. ReportFailure is what runs when Download goes wrong, and it probably repurposes LabelGuncel to show the error. Once that happens, nothing can put the panel back the way the decision left it, because the decision is gone. Download also returns nothing the list can read. So StartInstall only learns about exceptions, and it merely logs the std::exception ones. I will keep the decision in a member, FDecision. Its label and image parts move into ShowDecision, which also clears FFailure and resets the label's tooltip and style. Check-box placement moves into PlaceCheckBox, which keys off whether LabelGuncel is actually hidden rather than off the decision, so a failure text can reuse the same layout. LabelGuncel's geometry now derives from StatusTop.

ReportFailure has to fill FFailure, and the panel exposes it through a const Failure() accessor. Successful work must start from an empty FFailure, or a stale failure would leak from one walk into the next. ShowDecision clears it, but I still need to check that Download's success path reaches ShowDecision or clears FFailure itself. On the list side, StartInstall gathers each panel's Failure() and any exception text, keyed by NameApp. ReportOutcome then shows the failure list, plus the download count when in download mode, instead of the "nothing found" or "done" message. Tests should pin down that a failed Download leaves a non-empty Failure(). They should also pin down that a later decision clears it, and that the summary names every failed application.